The tests that check a booking's "übergeben am <date>" mark fail when a run crosses midnight. The booking gets its date from when the test recorded it, but the expected text uses the date at the moment of comparison. They should still pass across midnight, accepting either today's or yesterday's date, so a nightly or slow run does not fail at random.

Right now `uebergebenHeute()` builds the expected text from `QDate::currentDate()` when the comparison runs. The booking's mark holds the date from when it was recorded, earlier in the same test. If midnight falls between the two, the mark says yesterday and the expectation says today, and the test fails for no real reason. Both test files have the same helper, so both need the same fix.

I could freeze the clock, but I see no seam for that here, so I keep the fix inside the tests. The helper takes the text the model actually shows. It checks that text against today's mark and then yesterday's. If one matches, it returns that mark. Otherwise it returns today's mark, so a wrong value still fails against today's date, which is the normal case. That makes calls like `uebergebenHeute(liste.standText(1))` look circular, but they are not: only the two exact dated marks can pass, and anything else is still caught. In the list test the whole Stand column is compared at once, so I pass in entry 4 of that column. The other entries stay fixed strings. A run that spans more than one midnight is not a realistic case, so looking back one day is enough.